The page that tells what a cleaner action reaches gets single-file targets and tree-and-self targets wrong. A single-file target written as a list of paths is not told at all, even though each path in it is deleted as a file of its own. A file whose folders hold wildcards is described as if its parent were a literal folder, or is missed. A tree that "goes with its folder" is said to remove the folder itself even when that folder is a drive root or the Windows folder, which the engine never removes. The page should say what the engine really does.

Today CReachWriter hands each TT_SINGLE target to ExpandedPaths with splitting off, so a text like "C:\a.txt|C:\b.txt" arrives as one path. FindFilePlace then turns it down because it holds kListSeparator, and nothing is told. That test is right for files the engine rewrites, since their text is taken whole. For deletion, though, each entry of the list is its own file. So the single-file case should expand with splitting on, and the separator check can stay for the rewrite callers.

The second gap is wildcards. FindFilePlace classifies ParentFolder of the resolved path. For "C:\*\veltrin.ini" the parent is "C:\*", which is no real folder, so the place comes out wrong. FolderReach already handles this for folder targets: it classifies the folder before the first wildcard segment and words the result as "folders that match a path below" that place. FolderBeforePattern does that cut, but it is a private static of the writer class. I'll make it a free function so FindFilePlace can share it. Then I'll give FindFilePlace a flag that says whether patterns are allowed, plus an out flag that says whether the parent held wildcards. When both hold, it classifies ResolvedPath of the cut folder. SingleFile uses the out flag to choose the same "in folders that match a path below" wording. Only single-file deletion passes patterns; the rewrite callers keep the default of off, and their behaviour stays as it is.

One rule changes with patterns. A file sitting beside the Windows folder (PK_HOLDS_WINDOWS) is no threat, and it stays untold. But when its folders are a pattern below that place, one of the matched folders may be the Windows folder itself, so in that case it has to be told. The return condition keeps PK_ORDINARY out as before and lets PK_HOLDS_WINDOWS through only with a pattern. A couple of edge cases need care. FolderBeforePattern gives back an empty string when no backslash comes before the wildcard, and what Classify makes of ResolvedPath("") still needs a look. A bare drive like "C:" is given its backslash, so roots classify as roots. IsExistingFolder on a path with wildcards should simply be false, so such a file is not taken for a folder.

The third fix is in FolderReach. For TT_TREE_AND_SELF it always claims the folder itself goes once empty. The engine never removes a root, the Windows or system folder, or the other folders the system keeps, so bSelf should also need that place.strFolder is not a protected folder, using the check from ProtectedFolders. With a pattern the matched folders are other folders below the place, not the place itself, so the claim stays there. For "C:\*\Cache", the folders are subfolders of the root, and they may still go.

A narrower fix would be to ignore wildcards in single files and keep skipping lists. That leaves real deletions in sensitive places unmentioned, and the whole point of the page is to point those out. Reusing the folder-pattern wording keeps the two kinds of target consistent for the reader.

The test should pin down these cases. "%WinDir%" as tree-and-self with "*.log" should read as the Windows folder and all its subfolders, with no "itself". "C:\*\veltrin.ini|C:\b.txt" as a single file should give two lines: the first "in folders that match a path below the root of drive C:\", the second "in the root of drive C:\". The old case that expected a list to be left untold has to go. "C:\" as a single file should still be left out as a folder, and the existing "C:\" tree-and-self and "C:\*\Cache" lines should keep their wording.